The status bar panels become a hot spot while pages are fetched. The transfer messages take turns in the same panels many times a page, and each time a message is set, and again on every repaint, the panel measures the text over and over: once to choose a smaller type, again to see if it is cut, again for the shown text, again for the tip. That work now costs more than the fetch itself. Setting a text the panel already shows should cost almost nothing, and repaints should be cheap. What is drawn, the shrinking, the cutting and the tips must not change.

Today SetStatusText always calls setText and then UpdateTip, which always calls setToolTip. UpdateTip asks IsCut, IsCut runs FittingFont, and FittingFont steps the point size down by 0.25 from the full size to SmallestType of it, measuring horizontalAdvance at every step. ShownText runs FittingFont again and then elides. paintEvent first measures with the panel's own metrics. If the text is too wide it calls FittingFont, IsCut and ShownText, so FittingFont runs three times, and drawItemText then shapes the text once more. A repeated text, or a plain repaint, pays all of this again.

The answer is to work out the fit once for each text and keep it for as long as the panel's text rectangle and font stay the same. The fit holds the font to draw in, whether the text fits whole in the panel's own type, whether it is still cut at the smallest type, the shown (maybe elided) string, a prepared QStaticText and the point where it goes. Fitted() becomes the one source for IsCut, ShownText and painting. Room() and paintEvent both use the inset contents rect, so I give it its own helper, TextRect. The cache key is the text, and I clear the cache when the rect or font differs from what was stored. That covers resizes and setFont without hooking extra events. The panels only rotate through a handful of texts, so I cap the cache at KeptFits (32) and clear it when it is full. A stream of unique texts then cannot grow it without limit, and I avoid writing an LRU. A second option would be to cache only the last text. But messages alternate, so that would miss most of the time.

Several small guards go with this. SetStatusText returns early when the text has not changed, and UpdateTip only calls setToolTip when the tip really differs. When a text does not fit whole, the search starts one step below full size, because the full size has already been measured. If the point size is not positive (a pixel-sized font), it keeps the font unshrunk, as FittingFont did, and only elides. When nothing fits, the font falls back to exactly full × SmallestType, as before.

Drawing needs care. The panel used QLabel::paintEvent for texts that fit, and drawItemText otherwise. Now, when the panel is enabled, I draw the prepared QStaticText with the foreground brush. The position comes from QFontMetricsF::boundingRect of the text rect, centred when whole or merely shrunk and left-aligned when cut, so it lands where the label's own drawing would put it. An empty shown text draws only the frame. The disabled state keeps the style's path, because greyed text is the style's to draw: whole texts go through QLabel::paintEvent, and others go through drawItemText with the fitted font and flags.

The cached Fit must be built with the font stored in m_fitsFont, so that the key and the content agree. Fitted() is const, so the cache members are mutable. The header needs QHash and QStaticText.

Tests should pin down two things. First, invalidation: a cut text stops being cut after a widening resize, and setting the same text again keeps the shown text. A much larger font cuts it again with an ellipsis, and going back to the old font and size gives the original cut start. Second, drawing: for a few whole and cut texts on different panels, a grab of the panel should match, pixel for pixel, a plain-text QLabel. That label gets the same style sheet and frame, the fitted type, indent 0 and the matching alignment.